The tone command and the headless command each carry their own copy of the same option-reading logic. Both copies accept "--name value" and "--name=value", reject unknown names with "unknown option '…'", and report "option X needs a value" when a trailing option has nothing after it. Because the code is duplicated, a fix or behaviour change in one command can silently drift from the other. I want a single shared way of reading a named option and its value. Both commands should keep the same accepted forms and error messages they have now.

Today parseOptions in the tone command loops over args and first looks for an "=" in the argument. If the argument starts with "--" and contains one, the code splits it into a name and an inline value. It then checks the name against a hard-coded set of "--tuning", "--string", "--seconds", "--wave", "-o" and "--output", and returns "unknown option '<arg>'" if there is no match. If no inline value was found, it consumes the next argument, or returns "option <name> needs a value" when none is left. parseHeadlessOptions does the same steps with its own list of names. The only real difference between the two copies is that list.

I'll pull this into a shared helper, readOptionValue, declared in app/commands/option_value.h. It takes the args span, the index by reference so it can advance past a separate value, the list of accepted names, and an OptionValue to fill with name and value. It returns an error string that is empty on success, which matches how these parsers already report failures by returning a string. A thin lambda inside each file would have kept the two copies apart, so I'm using one free function both files include. The value comes back as a string_view into args, so the existing checks stop dereferencing an optional. Calls like parseNumber(value), parseWave(value) and value.empty() for -o work unchanged, and text is still built from it for the messages. In the headless parser, name is reassigned from option.name, because the positional-file handling before it already uses name.

There are edge cases to keep. "-o=x" is not split, because the split needs a "--" prefix, so it must stay an unknown option. "--output=" yields an empty value, which still triggers "-o needs a file name". A value that itself starts with "--" is consumed as a value, not treated as an option. The helper must advance i exactly once when it consumes a separate value.

Tests should cover both syntaxes for each command, the unknown-option message quoting the whole original argument including any "=value", and the needs-a-value message for a trailing option. They should also cover "-o=file" being rejected and the empty "--output=" case.